The help window is a singleton that keeps its widgets between requests. If its base widget is destroyed from outside, the next help request should not break or reuse a dead widget. It should build the window again and show the requested topic. A test should cover this.

The existing test for a topic with no file only checks that `showHelpOn("no-such-topic")` maps the window with the browser closed. Nothing covers the case where someone calls `XtDestroyWidget` on `HelpWindow::instance()->baseWidget()`. After that call the instance probably still holds pointers to widgets that no longer exist. The fix itself belongs in the help window's source, and I still need to check how it notices the destruction and drops its widgets. My guess is a destroy callback. The other file losing its `<cassert>` include suggests that an assert on widget state goes away there.

I am extending the empty-topic test rather than adding a new one, because it already has a mapped window to destroy. I install a real "about" topic and destroy the base widget. Then I run the event loop for 50 ms so the destroy phase completes, and request "about". The test pins down that the window maps again and that its first shown line reads "ABOUT LUMOX". That proves both that a new widget tree is built and that the viewer inside it works.